The apply loop can accept a change that closes a combinational loop, for example one that rewires a LUT input to the output of a LUT further down its own cone. The timing analyser then breaks the loop and drops paths, so the change can look like a gain when it is not. Such a change should be rejected whatever its timing says. The rejection should be reported, the netlist should be restored, and no loop atoms should be left behind.

Today a try is judged on its timing alone. When a change closes a loop, the analyser cuts it somewhere and the paths through the cut stop being timed. The WNS comparison then sees fewer failing paths and may keep the change. The loop itself is the defect, so the try has to check for a newly closed loop after applying the change. It should do this no matter what the timing comparison says, and it should refuse the change with a message naming an atom on the loop. I plan to read loop membership from the analyser through sta_get_loop_atoms, rather than walking the netlist myself, because that is what the analyser acted on. The exact place for the check in the try path, and the wording of the message, still need a look.

The test reuses the ApplyTry fixture with g.m_tie set, so timing alone would not decide the try. Its always-change makes l1's DATAB input take l3's output, which closes l1 -> l2 -> l3 -> l1. The test checks five things. There are no loop atoms before the try. try_l3 returns false. The capture contains "TEST : Combinational loop closed through l1". Afterwards l1's DATAB input is again driven by bb's output and the loop-atom list is empty, which proves the restore also clears the analyser's loop state. The test includes sta/sta.h for the query.